The fileio benchmark source, which times opening and saving Windows-1251 files, does not match the project's automatic formatting. Some lines run past the column limit, and the table of benchmark cases is laid out by hand. A formatter check over the tree therefore flags this file, and unrelated edits pick up formatting noise. The file should read the way the formatter would leave it, with no change to what the benchmark measures or prints.

Three spots in the file differ from the formatter's output. In runCase, the statement that calls zuk::codepages::encodeFromUtf8 on widgetText with CodePage::Win is too long for one line. In main, the cases array lists one entry per line, while the formatter packs the short brace initializers into rows. The inChildProcess call that writes the input file breaks its lambda awkwardly, leaving `0) {` stranded on a line of its own. I will make each of these match what the formatter produces. That means wrapping the encode call after the `=`, letting the case entries fill rows, and breaking inside the inChildProcess call so that the `!= 0` comparison stays on the same line as the lambda. Adding formatter-off markers would only hide the mismatch, so I am not doing that.

None of this should change behaviour. The five cases keep the same labels, sizes and line breaks ("1 MB, CR LF" through "one 10 MB line", with the two big cases using `big` from benchMegabytes(100)) and stay in the same order. The encode timing still covers only the encodeFromUtf8 call. The child process still returns 0 on a successful write, and the error message is unchanged. To check it, I will build and run the benchmark and confirm it prints the same set of cases. The formatter should then leave the file untouched. The new rtfPlainText declaration elsewhere is probably a separate concern and needs nothing here.